Short UTF-8 input with a stray or cut byte is detected as GBK. One case is a line cut inside its last character. Another is a single Chinese character followed by an 0xFF byte. The detector should call such input UTF-8 with an error when neither GBK nor Big5 can read it, or can read it only as characters no real text uses. Otherwise users get mojibake.

Today, once UTF-8 validation fails, the detector keeps UTF-8 only when the tally's MostlyUtf8 holds, and that needs many good characters per bad one. A four-byte UTF-8 prefix or a one-character line with a stray 0xFF can't clear that ratio, so the bytes fall through to GBK even when GBK can't actually decode them. I want a weaker test for UTF-8: it should win whenever the other readings fail. That means a real GBK validity check has to run alongside the tally. Running the full decoder costs too much, so I'm adding WalkGbk to this file. It steps through the bytes with the existing single-byte and double-byte tables and skips eight-byte ASCII runs via AllAscii8, which means including the ascii header.

The lead-byte state has to carry across blocks, because a character can be split between two feeds. Also, a trail byte outside kFirstTrail..kLastTrail, or a table slot that is zero, counts as invalid. A trailing lead byte is only judged when the input is complete, and that judgment happens in the caller. Tests should pin down three cases: the cut UTF-8 line, the lone character followed by 0xFF, and the variant that GBK can read as a private-use character.